Today the main window shows only after every one of the thirteen windows is built, so startup feels slow. The main window should come up and draw its first frame alone. The other windows should be made, in order, right after that frame and before its first-show steps run.

Right now TForm60 does the waiting by itself. Its event override notices the first Paint and queues ContinueFirstShow with a zero-delay timer. OnShow also starts a kFirstFrameWaitMs timer for a window that never paints, such as a minimised one. That timer sets firstFramePainted_ and continues without condition. Nothing outside TForm60 can hook that same moment. The entry now needs to create the remaining windows there, ahead of TForm60's own continuation. A second Paint watcher in the entry would race with the one in TForm60, and exposing TForm60's internals would tie the entry to one form. So I am moving this into FormBase as a single ordered queue of one-shot steps. The base showEvent starts the fallback wait, and the base event queues the run after the first paint. TForm60 drops its event override and its constant, and OnShow queues its step through the base.

There are some edge cases. A step may close or destroy the window, so a QPointer guards the loop and the rest are dropped. Closing clears any pending steps. A step given after the frame still gets queued. The order matters: the entry has to register its window-making step before TForm60's OnShow registers its own. TForm60::showEvent also has to reach FormBase::showEvent, and I still need to check that. The test should pin down three things. At the main window's first paint only the main window exists. When the last window is made, FirstShowDone is still false. Closing at that point leaves every window and global gone.